Players have no way to add a stage to a stage file by typing or pasting its text, choosing the target file from a list, and then playing it right away. The stage select screen also can't report which stage is selected, so a new stage can't be placed relative to it.

Today OpenStageFile replaces the list with the file's stages and shows the select screen, and ChoiseButtomClick plays whatever row is chosen. The Dialogs interface only offers questions, messages, file choice, presets and errors. I add AskText and ChooseItem to Dialogs, QtDialogs and FakeDialogs, backed by QInputDialog. On the screen I add two small helpers. The first opens the file, selects the last row and plays it through ChoiseButtomClick, so it follows the same path as a player's click. The second returns the selected row, or -1 for none. I read selectedItems rather than currentRow because the current row probably can exist with nothing selected.

If OpenStageFile throws GameError, nothing changes and play is never reached. An empty file gives setCurrentRow(-1), and what ChoiseButtomClick does then still needs a look. Tests using FakeDialogs should confirm that the last stage is the one played, that cancelling either dialog adds nothing, and that SelectedStage returns -1 with no selection.